The file that parses Accept-Encoding has its own private copy of a helper that strips spaces and tabs from header values. The request-head parser has an identical copy of it. Having two copies invites drift: if one changes, one part of the server could trim field values differently from the other. There should be one shared trimming routine, declared with the request-head parsing, and both places should use it.

Right now this file defines its own `trim` in its anonymous helpers next to `lower`. It strips leading and trailing spaces and tabs, and `accepts_brotli` calls it three times: on each comma-separated entry, on the coding name before the semicolon, and on the parameter after it. The request-head parser has a character-for-character duplicate, which it uses for field values and for `has_close_token`. I'm making that parser's version public as `trim_field`, declared in the request header under a comment saying it returns a field value without surrounding spaces and tabs. This file then includes "http_request.h", deletes its local `trim`, and calls `trim_field` at the three sites.

The behaviour stays the same because the two functions are identical: only ' ' and '\t' are stripped, so `q=0` handling and coding matching don't change. I'm choosing the HTTP header over a generic string utility because the function is about field-value whitespace as HTTP defines it. I also need to check that nothing else in this file still calls `trim`. A test should pin down that padded entries like " br ;  q=0 " and "BR" with tabs around it are still parsed correctly.